The version box (バージョン情報) can be opened from the menu bar by keyboard: Alt, Right, Enter. After the box is closed, the keyboard focus does not reliably return to the button the user was on before opening the menu. Keyboard and screen-reader users then lose their place and have to find their way back. After the box closes, focus should be on that same button, and Tab should continue from it to the next button, as if the menu had never been opened.

Message boxes already open over the real window and use the window's Japanese font, and an existing offscreen test checks that. Nothing yet covers what happens to focus when a box is opened from the menu bar rather than by a button click. When Alt puts the menu bar into keyboard mode, the menu bar probably holds the focus at the moment the action fires. When the box closes, Qt then probably hands focus back to the menu bar, or to nothing useful, instead of to the button the user left. I need to confirm this in the main window code. The likely fix there is to remember which widget had focus before the menu took it and restore that widget once the box is gone. That is better than having each menu handler guess which button to refocus.

The test should drive this the way a user does. Make the window active and wait for it. Click Command14 so it holds focus. Send Alt, Right and Return through the window handle, so the keys go through the platform path. Close the box with the messageBoxAboutToShow hook by clicking OK on the next event-loop turn. After processing events, focus must be on Command14, and a Tab must move it to Command15, which proves the tab chain is intact and not just the focus widget.

On the test side, the helper that turns a virtual-key code into a Qt key is only used by tests. So qtKeyOf and its byVirtualKey lookup leave the ui code, and the driver's pressKey uses a test-side qtKeyFor instead. I also add a spoken-output case for choosing an option that is already selected.